The image-space and vector page tests confirm that mutool and pdftoppm disagree before exempting a page from being held to both peers. That check can pass for the wrong reason, such as a peer drawing nothing or the two pages differing in size. It should pass only on a real disagreement and say why it failed.

Today both tests render each peer with PeerPicture, run ComparePixels and assert EXPECT_FALSE on MatchesReference. The result only says "not matching." If one tool produced an empty image (width 0), or the two pictures differ in size, the comparison probably reports no match. The expectation then holds, and the page stays exempt from one peer without any real disagreement behind it. The failure message also says only that the peers agree, and it gives no figures.

I'll put one helper, PeersDisagree(pdf, dpi), next to PeerPicture and have it return a testing::AssertionResult. It fails when a peer drew nothing, naming which one. It fails when sizesMatch is false, giving both sizes. It fails when MatchesReference says the peers agree. On success it reports the meanAbsoluteError. I prefer this to repeating the longer checks inline in both tests: the two call sites shrink to EXPECT_TRUE with their existing context, and the checks stay the same in both. What a test should pin down: an empty or wrongly sized peer render now fails the disagreement check instead of silently passing it.